Extracting an archive creates its output folder under its final, visible name first and fills it afterwards. If the program is killed partway, that folder stays behind, half full, and looks like a finished extraction. The same thing happens with video frames, split parts and PDF page folders. The output folder should show up under its real name only once everything is written into it. Anything an interrupted run leaves behind should be cleaned up on the next start. Separately, the summary of renamed entries counts folders as "files". It should say how many files and how many folders were renamed.

Right now extract_archive calls create_free_folder with the stem, using os::make_new_folder so that deep paths work on Windows. It removes the tree through a TakenBackUnlessKept guard if unpacking fails and keeps it otherwise. That guard only helps when an error returns normally. A crash or kill leaves a complete-looking folder under the user's chosen name. The media and PDF paths share the pattern, with their own remove_folder or remove_all on failure.

I'll have the work go into a TempFolder created in the destination folder. It is hidden, has a temporary name the running instance records, and is made through the extended path form like the entries. Nothing is renamed until claim(stem) runs after the last entry is written. claim also picks the free name at that point, so the name is settled only when the content is final. Dropping the TempFolder unclaimed takes the place of the guard and the explicit removals, and startup cleanup handles whatever a killed run leaves. I prefer this to keeping the undo guard, because the guard can never cover a kill. TempFolder::create reports its own error type, so I forward it as it is and stop wrapping it in io(). In pdf_to_images the existing rule is that pages saved before the sink failed stay, so on a sink error the folder is still claimed and the claim's result is ignored. The SaveThroughTemp expectations change too: an error from a held file now names the temporary item and what it is meant to become.

For the wording, LeftOut gets renamed_folders as a subset of renamed. left_out_text clamps it with std::min against renamed, so inconsistent counts can't underflow. It then lists files and folders with in_a_list, each part only when it is non-zero. Tests should pin "1 file renamed", "2 files and 1 folder renamed", "2 folders renamed" and the full combined sentence. They should also check that the case-collision extraction reports one renamed folder.